The round-trip benchmark reports each round's peak memory as a multiple of the file size, but that peak includes whatever the process already holds before the rounds start, chiefly the heap left over from generating the source file. This inflates the Load + Save and plain read/write figures and makes them hard to interpret. The benchmark should start the rounds from as clean a heap as possible, and it should report how much is already resident beforehand so readers can tell how much of each peak belongs to the rounds themselves.

Right now PeakResidentBytes scans /proc/self/status for the VmHWM line and returns it in bytes. ResetPeakResident writes to clear_refs so each round's high-water mark starts fresh. But resetting VmHWM only drops it back to the current RSS, so anything resident before a round is still counted in that round's peak. In RunRoundTrip the source file has probably just been generated, and freed allocations from that step can stay in glibc's heap instead of going back to the kernel. They then sit inside both plainPeak and modelPeak.

I'll call malloc_trim(0) after sizing the file and before the rounds loop, so freed heap pages are returned. Then I'll read VmRSS as a baseline and print it as a multiple of the file size. Resetting the peak can't remove memory that is already resident, and subtracting a baseline from each peak would assume the baseline stays constant across rounds, so printing it and saying it is included in the peaks is the more honest choice. To read VmRSS I'll generalise the status parser into StatusBytes, which takes the field name and matches "field:" as a prefix. PeakResidentBytes becomes a thin wrapper around StatusBytes("VmHWM"). The prefix has to include the colon so one field name can't match a longer one that starts with it. It returns -1 if the field is missing, just as before. Calling malloc_trim needs <malloc.h>, which is glibc-specific, so this is Linux-only like the rest.

To check it, I'd make sure the baseline line prints a sensible non-negative ratio. The peak lines should come out no lower than that baseline, and the parsed VmHWM value should match what the old code produced.